Press-format behaviour is decided by comparing format name strings in many scattered places. One example is deciding whether Mitsubishi output goes to the app-data "send" folder because the press uses "Diskora v2". Adding or renaming a format means hunting down every such check. Each format's behaviour should be declared in one place and read from there.

Today mitsubishiPath decides where a Mitsubishi job file goes by checking PRESS_FORMAT against the literal "Diskora v2" with equalsIgnoreCase. If it matches, the file goes to appDataPath plus "\send"; otherwise it goes to the output folder. Other parts of the program keep their own copies of the same idea. The job sender has its own settle list and its own FTP format name, and the main dialog has its own name constants. So a format's facts live in several places and can drift apart. The wider work puts every format's facts in a single registry. Here I look the format up with formatOrNone and ask whether its delivery is Delivery::kFloppyEmulator, rather than matching the name. That also covers a floppy-emulator format other than Diskora v2 once its registry row says so. An unknown name probably falls back to a row with no delivery, which sends the file to the output folder just as before.

Next to this, templatePath no longer takes the format name, so templateFileOf passes only the template name. I need to check that template files still resolve to the same folders. A test should pin down that Diskora v2 still writes under app data\send, and that another or unknown format writes to the output folder.